Download folders, transfer tuning and the service host are set once for the whole program, so every album details window shares them. Tests have to override those settings globally and reset them afterwards, and a change made while a window is open can reach a window that is already open. I want each details window to take its settings when it is made and to keep them for as long as it lives. The results window should open albums with the settings it was given. The window should also keep the loaded tracks itself rather than reading them back from the list cells.

Today `DetailsWindow` carries two static overrides, `OverrideDownloadFolders` and `OverrideDownloadTuning`, which write file-level optionals. `DownloadBaseFolder` consults the folders optional and otherwise falls back to the application folder and the user's music folder. The service host is probably set the same way, through a window-service setter, since the test harness and the standalone driver call `SetWindowService` or hold a `ScopedHosts`. `OpenAlbumDetails` takes a bare `AlbumRow` and is connected as a slot to the results window's `albumActivated` signal. The window keeps the cover address, album id and title as loose strings. The track-list view appends rows straight into `videoList`'s cells and then writes the row count into the range's last field through `RangeLast()`.

The trouble is that all of this is process-wide state. Every test's `TearDown` has to put the overrides back to nullopt. Nothing ties a window to the settings it started with, so a test that changes the parallel count between iterations is really changing the settings of any window still open. The wiring in the main window is also implicit, and the test has to copy it by hand with `QObject::connect`.

I'll make the settings one value that a window receives in its constructor and stores as a `const` member. `OpenAlbumDetails` takes that value alongside the album. Scoped RAII overrides would still leave one shared global, so I don't want them. There is one edge case to keep: when an idle window is reused, it keeps its own config, and the config passed in is used only for a new window. The header comment should say this plainly, because it decides which settings a download actually uses.

I'll also replace the three loose strings with a single `AlbumResult album_` that holds the id, title and cover. The window will keep `tracks_` in row order and read tracks only from there, never from the cells. That way titles and ids don't round-trip through display text. `AppendTracks` becomes the single place that adds rows, extends `tracks_` and moves the range's end to the last track, so `RangeLast()` no longer needs to be public. The header no longer needs `<optional>`, `DownloadWorker.h` or `SearchPages.h`. It needs the album-result, config and track-list-pages headers instead.

A good deal follows from this. The implementation file drops `g_downloadFolders`, `g_downloadTuning` and `LocalPath`, and `DownloadBaseFolder` has to take its folders from the config. Some includes move (`AlbumLayout` and `DownloadTexts` under gui, plus a track-range helper), and the worker lambda collapses to a single call. `ResultsWindow::Open` takes the config so that it can open albums itself. The test fixture builds its config from the sample host, and the standalone driver fills in the service and folders directly. Other callers of the old statics, such as the main window, still need a look.

In the tests, `SetParallel` now affects only windows made after it is called. `ADownloadKeepsItsConnections` therefore has to close all windows before each iteration, and it should show that each run uses its own parallelism. The results-to-details test should open an album without any manual connect. I'd also want checks that the range end follows the tracks as pages arrive, and that a reused window keeps the settings it was made with.